The saw oscillator's per-sample step in the S310 VCO does more work than it needs to. Most samples only advance the phase. The wrap correction and the hard-sync handling happen only a few times per period, yet they make the step large. As a result the common path probably does not get folded cheaply into the per-sample process loop. The saw should cost less per sample, while its output, including band-limited wraps and hard sync, stays exactly the same.

Right now runSaw takes two paths. Without a sync event, it adds increment to sawPhase. When the phase reaches or passes 1, it subtracts 1 and inserts one step correction of amplitude 2 at the fractional delay sawPhase / inc. With a sync event, it computes q = sawPhase + inc. If q - g > 1, the wrap happened before the reset, so it inserts two corrections: one at (q - 1)/inc and one at g/inc sized 2·((q - 1) - g). Otherwise it inserts a single correction sized 2·(q - g). Then it sets sawPhase to g. After either path it writes the DC-compensated output. All of this sits in one body, so the rare branches bloat the function that runs on every sample.

My plan is to move the wrap and the sync instant into a separate member, sawEdge, marked noinline, and to make runSaw inline. Then the hot path is just an add, a compare and the output line. I considered only marking the branches as unlikely. That keeps the code in the same body and does little for its size, so moving it out is clearer. The arithmetic has to match exactly. The non-sync case must subtract 1 inside the helper, after runSaw has already added inc. The sync case must still read sawPhase before any increment. The output line stays in runSaw, after either path. The header needs the new private declaration.

A test should compare the saw output sample by sample, before and after, across several pitches, with and without sync. It should include a sync that lands just after a wrap, so that the two-correction branch runs.